Recalculating totals currently rewrites the capital allowances schedule worksheets (kind 13) from the business depreciation worksheets, which wipes answers the taxpayer entered there. The schedule's totals (370, 371, 1345, 1346) and its on-screen lines should come from the depreciation worksheets, leaving the taxpayer's schedule worksheet untouched.

Right now CapitalAllowancesSchedule sums the kind 11 and 12 depreciation worksheets by asset group, skipping assets bought after the year end. It then clears the kind 13 worksheet list and stores one kind 13 worksheet per group used, setting fields 710 and 737–740, before working out the totals. Those worksheets belong to the taxpayer and hold answers the depreciation worksheets cannot supply, so every recalculation destroys them. The summary screen TQdpr_BL reads the per-group lines back out of those same worksheets.

My fix is to move the grouping into a function declared in this header that returns the group lines as a vector of plain structs: group name, decline, assessable, deductible and acquired. CapitalAllowancesSchedule adds these up for the totals and no longer writes kind 13. The screen formats the lines directly, so it no longer needs kind 13, peeking or WipeScratchTags. The group name can be a string_view because it points into the constexpr kAssetGroups. Groups with no worksheets stay out of the result, and the order stays the order of kAssetGroups. Tests should check the returned lines, check that LastWorksheetNumber(13) is still 0 after the schedule runs, and check that the totals have not changed.